Converting a large MIDI file keeps the whole file's bytes in memory for the entire run. The command-line front end reads the file and keeps that buffer alive until the conversion returns, even though the bytes are only needed for the initial parse. Peak memory should drop by releasing the input bytes as soon as they have been read.

Right now `run` reads the file into a const `InputBytes`. It points `request.midi`, a non-owning span, at `input.bytes` and passes the request to `convert` by const reference. The span's contract is that the bytes outlive the call, so the vector stays allocated while every later stage runs and is only freed when `run` returns. The conversion can't let go of memory it doesn't own. That is the cause: ownership sits with the caller. I'll make `input` non-const and move its bytes into the request's new owning field, `midiBytes`. Then I'll move the whole request into `convert`, which now takes it by value and clears it once `readMidi` finishes.

The other route, keeping the span and clearing `input.bytes` from a callback, would tangle the front end with the converter's stages. Moving ownership is simpler. The span stays for callers that already hold their bytes. `openOutput` and `writeOutput` capture locals by reference, so moving the request doesn't disturb them. An unreadable input leaves `midiBytes` empty, and the "Could not open" path should behave exactly as before. A test should pin down that a request with `midiBytes` converts the same as one using only the span.